Two desktop behaviours go wrong today. First, when the user activates a window (clicks into it or switches to it through the window manager) and no part in it can take the focus back, keys go on to the window that was active before. The activated window should take the keys itself, as a desktop dialog without controls does. Second, an open combo box list stays open when the user presses a mouse button outside it: on a part that takes no focus, on the desktop, or outside every window. It should close the way a desktop combo box does, and the focus should stay where it is.

Right now `focusBackInto` returns early when the window has no activation record. When it has one, it restores the remembered focus only if that part still lives, is enabled and is visible. In every other case nothing happens, so the focus stays in the previously active window. In `postMouseInput`, a left click on a part without a focus target calls `makeActive` and then `focusBackInto` only when `makeActive` reports a change. After that the focus is wherever it was, possibly in another window. Keyboard input then goes to a window that is no longer active, which is the first problem.

I'll keep `activateWindow` as it is, because programmatic activation should not steal focus for the window itself. I'll add an `orItself` flag to `focusBackInto`. When nothing remembered can take the focus and the window is enabled, the top-level itself becomes the focus holder. A missing activation record simply means there is nothing remembered, so it falls through to the same fallback instead of returning. The public entry for this is `activateWindowByUser`, and the SDL backend's window-manager activation, the headless backend's activate and the script parser's "activate" command should switch to it. The click path in `postMouseInput` needs restructuring. When the click has a focus target, activate and set the focus there. When it has none, activate and call `focusBackInto(top, true)` unconditionally. The early return for focus already in the window keeps that from disturbing a focus that is already inside.

For the combo box, the natural place is `postMouseInput` before dispatch, for down and double-click actions. If the focus holder is an `XbpComboBox` with its list dropped and the target is not inside it, I call `listBoxFocus(false)`. The desktop counts as no target, so clicks outside every window close the list too. I skip this while a capture is active, because the capture owns outside clicks, and menus now handle right and middle presses outside themselves. The focus is deliberately left alone. A click on a focusable part still moves the focus through the normal path afterwards.

Edge cases. A disabled window must not take focus, hence the `isEnabled` check. A click inside the combo's own list is inside the combo, assuming the list is a child, which I should confirm, so it doesn't close. Double-clicks now come from SDL without a preceding down for the left button, so treating `dblClick` like `down` here is needed.

Tests should pin down these cases. Activating a window with no focusable parts by the user makes that window the focus holder. Programmatic activation leaves the focus alone. A left click on a static part of an inactive window moves the keys there. A press on a non-focusable part or on the desktop closes a dropped combo list while the focus stays on the combo. Esc in an open list closes only the list.